A frame released from inside its own window's last messages, WM_DESTROY or WM_NCDESTROY, cannot give back the window class. The window still exists at that point, so the class is probably left registered. The fix should free the class once the window is really gone, and should stay harmless if that cannot be arranged.

Two related gaps should close as well. A close on another thread must not free a frame that an editor entry on the window's thread (idle, keys, wheel, draw) is using. A frame whose release waits on a busy window thread must not be freed at once just because a post failed.

Today `frameWindowProc` brackets each message in a use of the frame, and the last use out runs a waiting release. When a host closes the editor while the window is being torn down, that release lands inside WM_DESTROY or WM_NCDESTROY. Two paths then call `releaseWindowClass` with the window still alive. One is `destroyWindow` on the window's thread, which calls `DestroyWindow` and then `releaseWindowClass`. The other is the `windowWentBefore` branch. `UnregisterClassW` cannot succeed while a window of the class exists, so the class probably stays registered with a procedure in this library.

The class can only go after the destruction has unwound back to the thread's message loop. I will mark the frame with a `windowInDestruction` flag while it handles WM_DESTROY or WM_NCDESTROY. In that state both release paths defer the class's release to a thread timer: `SetTimer` with no window, a zero interval, and a procedure that kills itself and then releases the class. I prefer this to posting a message to the window, because the window will not be there to receive it. I also prefer it to skipping the release, which would leave the class behind on every such close. The timer procedure lives in this library, so the library must be pinned before the timer is set. If `SetTimer` fails, the class just stays registered, and the pin keeps that harmless. For that reason `pinLibrary` has to be available here and to the window-thread call code, probably from a shared module header rather than this file's anonymous namespace. Inside destruction, `destroyWindow` also should not call `DestroyWindow` on a window that is already finishing its own.

The flag has to be cleared when the frame outlives its window's last message, because a later release may then free the class at once. Clearing it must not touch a frame that the use's end has just freed. So `leaveUse` will report whether it carried out the release, and the window procedure resets the flag only when it did not.

The waiting release in `forgetOnWindowThread` is fragile. It counts as waiting only if a use is inside or `PostMessageW` succeeds, so a failed post on a live window with no use inside falls through to `releaseNow` from a foreign thread while the window still takes messages. I will make the decision depend on whether the window's thread has ended. If the thread is alive, the release waits: it posts when nobody is inside, and otherwise relies on the window's next message of any kind, since `enterUseOfWindow` already sees `releaseWaiting`. Only a window that is gone, or that went with its thread, is released on the spot.

The editors read their `frame` pointer on the window's thread while `close` may clear it on another thread. I will add a scoped owner use that reads the pointer under `frameUseLock` and bumps `windowThreadUses`, plus setter and clearer functions that write the pointer under the same lock. The entry then either sees null or holds a frame that cannot be freed until the use ends. Its destructor goes through `leaveUse`, so the end of an idle turn may carry out the release itself, and the entry must do nothing after that. `AEffGUIEditor`'s entries and `CVeSTEditor`'s open, close and idle will switch to these. Separately, `callOnWindowThread` should pin the library when the send timed out yet the work ran anyway, because the window's thread may still be returning through this code.

Tests should cover four things. First, release a frame during WM_DESTROY, pump the loop, and check that the class is unregistered and a fresh open can register it again. Second, a frame that survives its WM_NCDESTROY should later free the class immediately. Third, close from another thread during an idle turn, and check that the frame and plug-in persist until the turn ends. Fourth, a forget on a live but busy window should never release off-thread.